The summary's country total is wrong when the whole file parses as XML but its line layout is out of step, for example when one line holds a whole country. The total should then count the countries XML actually read, so the summary matches what the file holds.

In this file, the XML-side reader finishes a country when its closing tag arrives at the right depth. It records lastEnd_, assigns fields, and pushes the country onto done, but it keeps no tally of how many countries it has closed. Meanwhile Checker::finish passes countries_ to reporter_.sum, and countries_ follows the file's line layout. When a country sits on one line, or the layout otherwise drifts from the markup, that layout-based figure misstates what the file holds. The XML reader is the better source whenever it has read the whole file.

I will add a count_ member that goes up beside the push to done and expose it through a count() accessor. I prefer this to reading the size of done, since the caller probably consumes or clears that vector. In finish I will use meant_.count() only when xml_.done() holds and the outcome is xml::Outcome::read. Otherwise the layout count stays, because a partial or failed parse undercounts. Tests should cover a file with one country per line, a normal multi-line file where both counts agree, and a malformed file where the layout total is still used.